In the default scene the smoke particles' "eye" is linked to the viewport camera, so both share one value. When a frame is rendered through a different camera, picked in the render preferences, that camera's position ends up stuck in the shared value. Afterwards the viewport camera and the particles' eye have moved to where the rendering camera is. A render should leave every camera, and the particles' eye, exactly where it was. The rendered picture's splats should be sorted from the rendering camera, and the viewport's splats from the viewport camera when it next draws.

The shaded smoke splat pass sorts particles by distance from an eye, farthest first. In the default scene the particle system's "eye" is a link to the viewport camera's eye. A link is a single shared value, not a copy. So when a render goes through another camera, the render probably writes that camera's position into the particles' eye so the splats sort correctly for the picture. Because of the link, that write also lands on the viewport camera, and nothing puts the old value back. After the render the viewport camera sits at the rendering camera's position, and the user's view jumps.

The fix I favour is that the render's use of the rendering camera's eye lasts only as long as the render. I would either save the shared value and restore it when the frame is done, or hand the eye to the sort pass without touching the linked attribute at all. The second option is cleaner if the sort can take an eye directly, and I still need to look at how RenderWidget and SmokeParticleSystem pass it today. One simpler approach would be to break or ignore the link during rendering. I don't want that, because the link is exactly what keeps the viewport's splats correct while the viewport camera moves. Writing the value back to the rendering camera only is not enough either, since the link makes that the same slot.

The edge cases matter. The rendering camera itself must not move: if the fix restores the shared value carelessly, it could copy the viewport eye into the other camera, so I check all three positions. The splat order must still come from the rendering camera for the picture, not from the restored viewport eye. That means the order left in the particle list right after renderFrame should be farthest-first from the rendering camera's eye. The next viewport draw must re-sort from the viewport camera. That depends on the viewport pass using its own eye again rather than a cached order. Restoring must also happen on a failed or aborted render, so I want it done on every exit path.

The test builds the default scene plus a second camera and turns on shading for the particles. It steps twelve frames so at least two particles exist, then grabs the viewport once so the viewport eye is settled. It records both cameras' eyes and asserts they are more than a unit apart, so the check can actually tell them apart. Then it selects the second camera through the render preferences' second radio button. It asserts RenderWidget::renderingCamera() is that camera, renders a frame and checks lastFrameRendered().

After the render, the viewport camera's eye, the particles' eye and the rendering camera's eye must each be exactly unchanged. I compare with zero distance rather than a tolerance, because a save-and-restore should return the very same value. A small helper, sortedFrom, checks that the particle list is ordered farthest-first from a given eye. It should hold for the rendering eye right after the render, and for the viewport eye after one more grabFramebuffer. The test needs RenderPreferences, RenderWidget, NScene and QRadioButton includes.